The class registration groups don't include the global settings and manager classes. The delayed-call manager, tag manager, player settings, quality settings and build settings never get registered, so a player can't create or load them. We need them registered so that scenes and global managers relying on them work.

Right now RegisterManagerClasses only force-includes MasterServerInterface. RegisterRenderingClasses calls RegisterGroup with an empty list. RegisterAuxClasses only has EditorExtension. None of the settings or manager classes the runtime needs at startup are pulled in, so they are probably stripped or missing from the class registry. I'll include the headers for Tags, BuildSettings, CallDelayed, PlayerSettings and QualitySettings and add their ForceInclude functions to the groups. DelayedCallManager and TagManager go under managers, PlayerSettings and QualitySettings under rendering, and BuildSettings joins EditorExtension under aux. That follows the existing grouping pattern instead of adding a new group. I keep each list in alphabetical order, as it already is.

QualitySettings pushes global texture limits to the graphics layer, so GraphicsServices needs SetAnisoLimit and SetMasterTextureLimit. Every implementation has to override them, including the not-built stub and the recording test double, or they will no longer compile. For now both can be no-ops there. A test should check that each of the five classes is registered after the groups run, and that MasterServerInterface and EditorExtension are still registered.